The startup-controls test still lists TZDBeep and TZDLUT among instrument classes that are not built yet. Both can now be created from the "Bearbeiten" menu, so the test should stop exempting them. It should check that triggering their instrument action really adds an instrument, as it already does for the numeric display and clock.

The test keeps a NotBuiltYet set of class names. Controls for those classes are exempt from the check that every control on every mode tab has an effect. TZDBeep and TZDLUT sit in that set with the picture, file-recorder and the other unfinished instruments. The "Bearbeiten" entry of EveryControlOfEveryModeTabHasItsEffect covers TZDNumericDisp, TZDNumericOut, TZDInOut and TZDClock. For each one it triggers form->InstrumentAction(cls) and expects instruments().size() to grow. Beep and LUT now have working implementations; the LUT description text is being rewrapped at the same time. Keeping them exempt would hide a regression in their menu actions.

I take both names out of NotBuiltYet and add them to the class list of the "Bearbeiten" case and to the loop inside its lambda. Those two lists repeat the same names and have to be kept in step. A name left in NotBuiltYet would still be skipped; a name missing from the case would probably be reported as a control with no checked effect. The assertion pins down that each action leaves more instruments than before, with the class name streamed out on failure. I still need to check whether the LUT action opens a file dialog during the test. The auto-confirming dialog helper may have to cover that.